Every tab page reaches the launcher model and the main window by casting its stored frame pointer to FrameMain. Each tab repeats its own private model() accessor to do this. The tabs should instead be handed the main window and the launcher when they are built. That removes the casts and the duplicated accessors and makes each tab's dependencies explicit.

Right now RepositoryTab derives from TabPage and takes only the TabBar. Its private model() returns static_cast<FrameMain*>(frame)->model(). The handlers that show a warning or open a URL repeat that same cast inline. EventsTab, PacksTab, LocalTab and GameTab each carry an identical model(). changed() and apply() are plain members with the same signatures in every tab, with nothing tying them together. LocalTab also calls model() in its member initializer to fill types, which depends on the frame already being reachable at that point.

My plan is a View<Base> template in gui/view.hpp, so it can wrap both TabPage and ScrolledTabPage. It stores FrameMain& and Launcher&, exposes model() and window(), and declares changed() and apply() as virtual so the tabs mark them override. Every tab constructor then takes (TabBar*, FrameMain&, Launcher&). LocalTab initializes types from the launcher argument directly. ConsoleTab moves over too, so wherever the tabs are created has to pass both references. A test should build a tab against a stub launcher and check that model() and window() return exactly the references that were passed in.